The profile read/write test file does not follow the project's source formatting. The access specifier in the fixture is indented differently from the rest of the code. Trailing comments are spaced unevenly. The list of round-trip test values is packed into ragged rows that are hard to scan. One expected-output string runs past the line length limit. I want the file to match what the project's formatter produces, so formatting checks and future edits stay clean. Every test must keep exactly the same inputs and expectations.

The file is functionally fine, but it is out of step with the formatter. In the `ProfileFile` fixture, `protected:` sits flush at column zero instead of being indented. In `SetKeepsEveryOtherLine`, the three `p.Set` calls carry trailing comments padded with extra spaces, apparently to line them up by hand. In `WrittenValuesReadBackUnchanged`, the `values` array is squeezed into three irregular rows. The `EXPECT_EQ` in `WriteThroughCreatesAndPreserves` holds one long literal that goes beyond the column limit. The likely cause is that this file was edited without the formatter being run afterwards.

I will apply the formatter's own output rather than tidy things by hand. A hand-tuned layout would only drift again the next time someone reformats. The fixture's specifier gets the small indent. The comments get the standard spacing before `//`. The array becomes one value per line, which also makes each round-trip case easy to read on its own.

The long literal is the one place that needs care. Splitting it into two adjacent string literals relies on compile-time concatenation. The break has to keep the space at the end of "; made by another " so that the expected text is byte-for-byte identical, including all the "\r\n" sequences. The array entries also need checking as they move onto separate lines. The leading and trailing spaces, tabs, the quoted zeros, the embedded backslash and the non-ASCII path must all survive untouched, because those are exactly what the round-trip test is about.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass with the same expectations as before. Running the formatter a second time over the file should produce no further changes. Other test or source files may have the same drift, and they probably deserve the same pass, but that still needs a look.